The store has to keep songs from more than one origin: library files, dumps, and probably an upstream service. Every row should record which of these it came from. Today the song record lives inside the lyrics parsing header, which ties storage code to the text parser and leaves nowhere to keep the origin.

Right now `Song` (title, artist, album, plain lyrics, synced text, durationMs, instrumental) is defined in the lyrics header next to `kMaxLyricsBytes` and the .lrc parser. The store header includes "text/lyrics.h" only to get that struct. I want `SongRow` to carry a `Source` alongside `Song`. That kind of origin tag belongs with the core data type, not with a text parser. So I am moving `Song` into "core/song.h" and having the lyrics header include it. Callers that reached `Song` through the lyrics header keep working. The store then includes the core header directly.

I am keeping the origin out of `Song` itself. Parsing does not know it; the caller does. The dump-specific insert becomes a general `InsertSong` that takes a path and a `Source`. Every caller of `InsertDumpSong` needs a look. The column layout and the row readers probably need a look too.

A test should check that a stored row reads back with the origin it was written with, and that a default `SongRow` reports the library.